In the table-driven tests, each test declares its own one-off struct just to hold a row of cases. In the gamepad config test, the two-field `Case` struct and the `c.` prefixes add noise around what is a simple event and expected-input table. We want the table to stand on its own, matching how the other table tests are being tidied, with no change in coverage.

Right now `ScreenTakesOnlyFreshPresses` defines a local `Case` struct with a `PadEvent event` and a `std::optional<PadInput> taken`. It then loops over a const array of them and reads `c.event` and `c.taken` throughout. The struct exists only to name those two fields. Pairing the values directly and unpacking each row with a structured binding into `event` and `taken` keeps the same names inside the loop. A one-line comment over the table can say what each half means.

The other table tests are moving to tuples and structured bindings as well, so this brings the file in line with them. I'll keep the rows, the call to `applyPadEvent`, and the `newlyPressedInput` expectation and its failure message exactly as they are. The brace-initialised rows should still convert, and so should the empty `{}` meaning no input taken. This is worth checking when it compiles. If it doesn't, the row types need adjusting. The test must still pin down that only fresh presses yield an input, while releases and held inputs yield none.